The main editor form exposes everything flat: grid geometry, repainting, tool windows and cave-list handling all hang off it directly. That makes it hard to follow. The aim is to split it into focused parts: the grid panel, the tool windows and the set panel. Tests should reach each behaviour through the part that owns it. Tool windows and the picture tip should be created only on first use and then kept.

Today the tests call form_->Geometry(), form_->CheckWindow(), form_->Overview(), form_->RepaintGrid() and form_->CaveListKeySelect() straight on the form. I'm breaking that surface into three parts. Grid-view state and repainting move behind GridPanel(). The F7, F8 and F9 windows move behind ToolWindows(). Cave-list behaviour and the picture tip move behind SetPanel(). Each test that touches these has to go through the matching accessor. In this file that means the F7 safety test: it gets the check window via ToolWindows().CheckWindow() and reads the grid geometry via GridPanel().Geometry(). The assertions stay as they are. The check window must exist and be visible, a double-click lands on cave index 1, and the cell at column 255, row 150 must lie inside the view.

I'm keeping the form as the owner and returning references to its parts. The alternative would be forwarding wrappers on the form, which would leave it just as wide as it is now. A new test should pin down the lazy creation. On the first paint, each of the check, overview and fairness windows is null, and so is the picture tip. Pressing a key creates only its own window. Hiding a window and showing it again gives back the same object. A cave-list hover creates the tip.